Two separate helpers turn a plain string into a JSON string literal. One lives on the app side, the other in the shell. They are written differently, and the shell one copies the text into a boost::json::string first. Rejections should be encoded one way on both sides, from a single shared definition.

This file has a file-local json_string that serializes a json::string_view over the text. The shell has its own exported json_string, declared in its header, that builds a boost::json::string and serializes that, which costs an extra copy. The shell's IpcRequest and the Call struct also both spell out the same variant of boost::json::value or byte vector. I'll move one json_string, the string_view form since it avoids the copy, into the common ipc layer next to AnswerChannel. I'll declare it in ipc.hpp, define it in its source, and add a shared Payload alias at the same time. Then I'll drop the local definition and the now-unused boost/json/string.hpp include here. The serialize include stays because this file still calls json::serialize elsewhere.

In the shell I'll remove the definition, its declaration and the includes it needed. I still need to check that the shell header sees ipc.hpp for Payload and json_string, and that no caller depended on the shell-namespace name. A test should cover text with quotes, backslashes, control characters and non-ASCII. It should check that the output is a valid escaped JSON string that parses back to the input, and that empty text gives "".